The tests bake the source and build directories into the test binaries at compile time through the VELTRANO_SOURCE_DIR and VELTRANO_BINARY_DIR macros. The tests that read sources, the built archive or tools should instead get these locations through one shared place. That way the paths are defined once and stop being hardwired into each test file.

In this RAR reference test, referenceExtract builds its node command by pasting VELTRANO_SOURCE_DIR between string literals, and ContentArchiveOpensInEveryReader forms the archive path from VELTRANO_BINARY_DIR. Both rely on the macros being string literals that the preprocessor concatenates. The same macro pattern is spread across the golden-trace, world-content, install, deb, preview and rar-tool tests. I want every test to ask a single helper for these directories, so I'm adding harness/build_paths.h with testsupport::sourceDir() and testsupport::binaryDir() returning std::string.

Because the helpers return std::string, literal concatenation no longer works. Sites that paste a directory into a string need std::string's operator+, so each command and path expression needs a std::string operand, though a bare literal can still start it. Where a C string is needed, such as the snprintf in the preview test, I'll pass .c_str(). VELTRANO_CMAKE_COMMAND stays a macro for now. The behaviour to pin down is simple: the reference extraction and the content-archive comparison still find extract.js and share/veltrano/data.rar and pass exactly as before.